The desktop app always applies the one fixed rate change: 17 % to 16 % and 11 % to 10 %, for documents dated before 2018-05-01. Users need to pick another rate-change profile at start-up, or give their own changes and a cut-off date, as the CLI now allows. A profile that does not resolve should be refused with a clear reason instead of being applied.

ParseAppArguments walks the arguments and points `target` at the login field for --db, --user or --lang. Then it stores the next argument there. Nothing here lets a user choose the rate changes, so the window probably runs with its standard profile. I'll add --profile, --change and --cutoff to the same loop, filling `options.profileRequest`. The --profile and --cutoff options write straight into their fields, and --cutoff emplaces the optional. The --change option can be repeated, so I parse it into a local string and push it onto `changes` right after the assignment. A missing value still goes through the existing early return.

After the loop I resolve the request with ResolveRateProfile. On success I set `login.rateProfile`. On failure I keep the error description in `profileRefusal`, so the caller can show it and stop instead of running a wrong profile. AppOptions needs that field and `profileRequest`, and the caller needs a look. Tests should cover a named profile, two --change options plus --cutoff, and a bad change that gets refused.